Building a screen's app bar takes a free helper in the PageAppBar namespace, even though AppBar is the widget being built. Screens should get a page-aware bar straight from AppBar, so they stop pulling in PageAppBar just for this. The back button must keep showing only when the router can pop.

Right now PageAppBar::create builds an AppBar and holds the page through a QPointer. Its onBack callback pops the AppRouter found from the page when canPop() is true. It starts with the back button hidden, then uses a zero-delay QTimer::singleShot to set back visibility once the page sits in the router. That logic belongs to AppBar, so I'm moving it to a static AppBar::forPage(page, title). That lets this file drop its AppRouter, QPointer and QTimer includes. Several screens only included PageAppBar.h for create, and those includes can go. Screens that still call PageAppBar::addAction keep the include.

I'll move the behaviour over unchanged. onBack must do nothing when the page is gone or there is no router. Visibility must still be decided after the event loop runs once, because at construction time the page has no router yet. Every caller of create has to switch to forPage. A test should check that the back button is hidden on a root page and shown on a pushed page after one event-loop turn, and that pressing it pops the page.